The JSON writer for the sample view builds each array (axis ticks, summary rows and sentences, fish points, curve pieces, row cells, unit-conversion offers) with its own hand-written loop. Each loop decides where commas go in a different way. Some of those ways depend on things that can change, such as which column comes first or how a container is stored. If those change, the output quietly becomes invalid JSON. I want every array written the same way, so that separators are always correct whatever the order, the element type or the filtering. The output for current data must not change.

Each JSON array in this writer is its own loop with its own comma rule. The axis ticks, fish points and curve pieces compare an element's address with the container's `data()`, so they only work for contiguous containers iterated by reference. The row cells put a comma before every column except `Spalte::Laenge`, which is only correct while the length column comes first in `Stichprobenspalten`. The summary rows, summary sentences and conversion offers use an `erste` flag, and the summary values use an index check. Every one of these places opens and closes its brackets by hand, mixed into neighbouring string literals such as `"],\"saetze\":["`, which makes mistakes hard to see.

The real fault is that array layout is repeated and not shared. So I'll write one small function template that takes the output string, any iterable, and a callable that writes a single element. It emits the brackets and a comma before every element after the first. The comma rule then lives in one place and depends on neither addresses nor column order. Each call site keeps only the part that differs, which is the body of one element. For `kurve` that body is itself a list call, so the nested arrays come out naturally.

The conversion offers are the awkward case, because elements are skipped by `BietetAn`. A writer callback that sometimes writes nothing would leave stray commas. So I'll filter first, copying the offered `Umrechnung` values into a `std::vector` with `std::copy_if` and `std::back_inserter`, and then list that vector. This needs `<iterator>` and `<vector>`. The list is tiny, so the copy costs nothing worth counting. For the summary values and sentences I'll reuse one lambda that writes a `const std::string&`. The sentences are strings. I still need to confirm that `Summenzeile::werte` holds strings too, since the old loop just called `Json` on each element. `Summenzeilen(s)` and `Summensaetze(s)` return temporaries, which bind to the template's const reference and live for the whole call.

While I'm here, the two optional overloads for `double` and `Skalenende` are copies of each other. I'll replace them with one template over `std::optional<T>` and add a plain `Json` overload for `Skalenende` that writes `Lagenname`. Inside the template the call `Json(aus, *wert)` is resolved in two phases, and argument-dependent lookup adds nothing for `double`. So the `double` overload must be declared before the template; that still needs a check in the part of the file above. The new `Skalenende` overload has to sit before the template as well. The row code that builds `std::optional(e.lage->jenseits)` should then resolve to the template. I'll also put the `Achse` writer after the `Diagrammpunkt` one so that the helpers come before the structured writers.

For edge cases, an empty sequence must produce `[]`, and that matters for the fish list, for a curve with no pieces or empty pieces, and for an empty `angeboten`. A single element must have no leading comma. The closing text also changes shape. Places that used to write `"]}"` or `"],\"referenz\":"` now rely on the list function for `]` and write `}` or `,\"referenz\":` themselves. I have to check every one of them so that no bracket is doubled or dropped.

The tests should check that output for existing samples is byte-for-byte the same as before. They should also cover empty and single-element arrays in each place: ticks, fish, curve pieces, summary rows with no values, and conversions with none offered. The most important test reorders `Stichprobenspalten` or puts a column other than length first, and then checks that the cells array is still valid JSON. That is the case the old `Spalte::Laenge` check got wrong.